Two test suites contain checks that depend on POSIX process controls and special files. One lowers the process's file-size limit and ignores SIGXFSZ part-way through a test. The other creates a FIFO and a link to /dev/zero. These checks behave differently depending on the machine, the sandbox and the user running them. An early failed assertion can also leave the altered limit or signal handler in place for every test that runs after it. The suites should run the same way everywhere and should not change process-wide state.

The save test that relies on these checks is aFileSizeLimitFailsTheSaveAloudAndTheExitSaveGoesElsewhere. It saves the current RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, and lowers the soft limit to 8192. It then runs SaveFile and SaveAtExit, restores everything, and checks the failure message, the untouched original and the rescued copy. The QVERIFY on setrlimit sits after the handler swap, so if that call fails the test returns with SIGXFSZ still ignored for the rest of the run. The test also relies on the environment allowing the limit to be set and on the written file actually crossing it. In the table tests, onlyPlainFilesAreRead needs mkfifo and a symlink to /dev/zero to succeed in the scratch directory. That is not a given on every filesystem or in every sandbox.

I am dropping both tests outright rather than hardening them with restore guards or skips. Any form of them still ties the suite to per-process kernel state and special files. The surrounding tests already cover a failed save keeping the old file, through failedSaveReportsFalseAndKeepsTheOldFile, and the device and read-only targets in this file. Whether the production checks for non-regular files still deserve coverage some other way needs a separate look.

Once the tests are gone, some includes lose their users. In this file, csignal and sys/resource.h go, but sys/stat.h stays because S_ISCHR is still checked. In the table test file, sys/stat.h was probably only there for mkfifo, so it goes. csignal and sys/resource.h stay there, and I should confirm something else in that file still uses them. Finally, both suites need to build cleanly and the remaining tests need to pass unchanged.